Buttons in the button-lines list should be able to show a small picture. When a list has an image list assigned with SetImages and a button has a valid SetImageIndex, the picture should sit just left of the caption, and the caption should move right to make room. An index the image list doesn't hold should just mean no picture. If the image list is deleted, the button list must forget it and keep painting.

Painting a button currently places its caption and hands that rect to OnDrawText. I need an image step before that. If the button's image index is valid in the list's TImageList, draw the pixmap at the caption's start and push the caption right by the image width plus one pixel. An index past the end, such as 5 in a one-image list, should be treated like no image: no drawing and no shift. That way a bad index cannot break painting. I am not making the button list own the image list, because callers create it and may delete it. Instead the list should watch the image list's lifetime, probably through a guarded pointer or its destroyed signal, so Images() goes back to nullptr when the image list is deleted.

The test uses two buttons of the same size and captures each caption's left edge through OnDrawText. It then checks three things. First, the pixel at textLeft minus 17 plus 8, at the button's vertical centre, is red. Second, the first caption is offset 17 pixels further than the imageless one. Third, after the image list is deleted, Images() is null and a later grab still paints without crashing.